Today the command-line tool will run a verb even when the same file name is given as both an output and an input, or as two outputs. For example, `-o file file` names the same file twice. A verb can then overwrite its own input, or two outputs can overwrite each other. Such a command should be refused before the verb writes anything, with a usage error in the session's language. The --root and --lang options should also behave the same across the programs that share them.

At present this file defines its own parseLang and its own kRootOption and kLangOption. globalOptionsOf reads the language through that local parseLang. runCli builds a CliSession from the global options and then calls verb->run straight away. Nothing in it compares the file names a verb gets. So a written option such as -o can name the same path as an operand, or as another written option, and the run goes ahead. The GUI start-up parsing is also being moved off QCommandLineParser. That is probably why the root and language options are moving to a shared cmdline place: the same rule and help text can then serve both programs. I plan to import kRootOption and kLangOption from there and call cmdline::parseLang.

Each verb could check its own paths. But the option tables are now marking each file as Read or Written, for example --base and load's IN.json operand. Given those marks, one generic cmdline::fileClash over the parsed arguments and the Usage can catch every verb. I call it in runCli after the session exists, because the message has to use session.lang(), and before verb->run, so that nothing has been written yet. A clash goes out through verbUsageError with fileClashText.

Edge cases: the value that counts is the last one given, so `-o file -o out file` is fine. Two read-only uses of one name are also fine. Output against output has to be reported differently from output against input. The cmdline tests should pin down each of these cases, plus an optional operand that is absent. The remaining verbs' option tables probably still need their Written and Read marks checked.